After the secondary analysis has run, a later "確定" or "ＮＥＸＴ" moves to another race, but nothing records that the colouring belongs to the earlier race. It can then be reopened over the new race's tables. The program should remember, for the confirmed race only, whether the secondary analysis has run. The recommendation cutoff and recommended number should also be kept as program tables, and registered at start-up like every other table.

The analysis window's race state is read and written in one place. That place holds the selector and the confirmed race, `AnalysedRace`, and the latter is never cleared. Nothing there says whether the secondary analysis has already run for that race. I am adding `SecondaryAnalysisDone` to `AnalysisWindowTables` as a shared value. It holds "1" once the analysis has run and "" from the next "確定" or "ＮＥＸＴ" on, with a bool getter and setter beside `AnalysedRace`. I prefer this to a flag held by the window, because the state then sits with the other shared values. A default empty value also reads as "not done", so a fresh start needs no special case. The confirm and NEXT handlers still need a look, to make sure they call the setter with false.

The start-up registration test lists by hand a table name from every group. It has to gain `SecondaryAnalysisDone`, and also `RecommendCutoff` and `RecommendedNo`, which the recommendation work probably adds in another group. The test then pins that all three are registered when the program starts.